When a picture's store file can no longer be read at save time (a clean-up deleted it, or another program holds it), the save tries to recover the picture from a report or template that embeds it. Today only one such file is remembered per picture, and it is used only while that file's time stamp is unchanged. Touching the file, or saving the report somewhere else, makes the picture unrecoverable. Every file known to hold the picture should be remembered and tried, newest first, and any whose text still gives bytes matching the digest should be accepted, whatever its time says.

Right now the store keeps one EmbeddedText per id in m_embeddedTexts. It records the file, element, text offset, byte count, digest and a FileStamp. SetEmbeddedText overwrites that single record, and GetEmbeddedText hands it back. The restore path rejects it unless StampOf still matches. The stamp is too strict: any rewrite of the file invalidates it, even when the Base64 text still decodes to exactly the digested bytes. The single slot is too narrow: a report loaded from one file and saved to another ends with only one location, and the serializer even skips recording when it saves a copy while another file is already recorded for the picture.

I am replacing the record with a per-id list of KWPictureCopy entries, which carry no stamp. The digest is the real check, so it is enough. AddPictureCopy looks the file up with lstrcmpiW. If that file is already listed, I drop the old entry, because the file was written anew and the picture now stands at the new offset. Then I append the new entry, so the vector runs oldest to newest. GetPictureCopies returns it reversed, last named first, so the restore tries the most recent location first. I keep the guards that id is non-zero and still in m_pathsById. ForgetStoreFileLocked erases the list instead of the old map entry.

A picture taken anew under another id should inherit the places the old id was known from, so I add CopyPictureCopies. It does nothing when from equals to, when from has no list, or when to is unknown. Otherwise it puts from's entries in front of to's, keeping their order. It skips any file already listed for to, since to's own entry is newer and must win. The header, the scan in the preprocess file and the serializer move to the new calls. The restore itself goes into a per-save object, and what becomes of the UTF-16 handling there still needs a look.

Tests should pin down these behaviours. Re-adding the same file in different case replaces the entry rather than duplicating it. GetPictureCopies returns newest first. CopyPictureCopies preserves order, prefers the target's entries for the same file, and ignores from == to. Forgetting an id clears its list. Restore should succeed after a file's time changes while its bytes still match, and should move on to the next copy when they don't.